In the space shooter, when the level goes up, the notice under the status bar is drawn in the same font and size as the status bar's own text. It is supposed to be a large notice across the middle of the screen, and at that size it is easy to miss. I want it to appear in clearly larger letters, still centred and still under the status bar, and still outlined so the green stays legible against the playfield. A headless test over the real packs should pin this down so the notice cannot quietly shrink again.

Today SpacePainter::DrawStatusBar sets chineseFont_ before drawing the level notice. That font is the bold 黑体 face at kArialHeight, 21, which the status text uses as well. The notice is centred with LegibleText::Width, starts at kLevelNoticeY (70), and is drawn with LegibleText::DrawOutlined in green on a 2-pixel black outline. The placement and the outline are fine. The only problem is the size. I could call SetHeight on chineseFont_ just before drawing the notice and then set it back, but that is fragile because the status text depends on that font's state. Instead I'll build a second GameFont, noticeFont_, with the same face, charset and bold, at its own kLevelNoticeHeight of 32. A single loop can configure both fonts, so the two stay consistent.

The test drives the real screen headless. It clicks Start, runs one frame and checks there is no green in the band from y 50 to 80. Then it sets g_FrameElapsed to SpaceField::kLevelMs so the level goes up in one frame, and runs a normal 20 ms frame so the notice gets painted. The notice lasts five seconds, so it is still up. The test asserts LevelMessage is non-empty.

Over the rect from (0,50) to (800,130) it then checks two things. First, contrast: the shared MeasureText helper must report at least 4.5:1. Second, the bounding box of exact green pixels: its top must be below 45 (under the status bar), it must span more than 20 rows and more than 200 columns, and its centre must be within 10 pixels of x 400. The row span is the real guard, because more than 20 rows should be beyond what the 21-high font, whose letter pixels fall short of its full height, would give. The 130 bottom edge leaves room for 32-high letters starting at 70.

One edge case is that the exact-colour match depends on RawFromBgr, so anti-aliased edges are excluded. That is acceptable for bounds this loose.